The tests read and set the main window's status bar panels by bare numbers: 0 for the configuration file name, 1 for the port, 2 for the device version and 3 for the result of the last action. Nothing in a call like StatusPanelText(2) says which panel it means, and a reader has to know the layout to follow an assertion. If the panel order ever changes, each test still compiles but checks the wrong thing. The panels should be addressed by a name that says what each one shows, for both reading and setting.

Today every test that inspects the status bar calls m_window->StatusPanelText with an integer, and at least one test calls SetStatusPanel(0, ...) to fake a loaded file. The meaning of each index is inferred only from what is compared. Index 0 is compared with file paths and "default.cnt", index 1 with port names like "COMSIM" or "NC", index 2 with a version such as "TQ.01.04" or the "--------.--.--" placeholder, and index 3 with action messages like Msg(MsgDataSent). The problem is that plain ints carry no meaning and have no type checking. Any int is accepted, so a wrong or shifted index is still valid code.

The fix is a named set of panels in the window's interface, something like a scoped StatusPanel with File, Port, Version and Result, in the same order as the current indices. StatusPanelText and SetStatusPanel would then take it instead of an int. A scoped enum is better than a handful of int constants. Constants would still let any int through, and the test suites could fall back to bare numbers without anyone noticing. An enum class turns every leftover literal into a compile error, so the conversion has to be complete. One option is to keep the int overloads next to the new ones, but that would keep the ambiguity alive, so I would rather replace them outright.

In this file the work is mechanical. The file-open, open-refusal, save, overwrite-confirmation, save-failure and new-restores-defaults tests all read panel 0, and each becomes StatusPanel::File. The expected values stay the same: the chosen path after a successful open or save, and "default.cnt" when an open is refused, a save is declined or fails, or defaults are restored. None of the behaviour under test changes. Only the way the panel is named does.

The same conversion has to happen in every other suite that touches the status bar. That covers the startup tests (File and Port), the read/write configuration tests (Version, File and Result, plus the SetStatusPanel call), the edit-tools helper that opens a file, the port dialog tests and the monitoring tests. One string there still reads "panel 1: " in a failure message. It is only text, so it compiles, but it may be worth rewording to say "port panel" so it matches. I still need to check the window's own code for places that index the panels internally, such as the status bar setup or a vector of labels. If that code uses the numbers directly, it should use the enum too, mapped to the storage index in one place.

One edge case is the conversion from the enum to an index. If the panels live in an array or a QList, the cast has to stay in bounds. The values must match the current order exactly, or every expectation moves to the wrong panel. I will keep File = 0 through Result = 3 so that nothing visible moves.

No new test is strictly needed, because the existing assertions pin the mapping down. The file-open test proves File is the path panel. The startup test proves Port shows "COMSIM". The read-configuration test proves Version shows "TQ.01.04", and the write test proves Result shows the data-sent message. If the enum order were wrong, these comparisons would fail, so running the full suite unchanged in substance is the check I want.